MP3 files at the MPEG-2.5 sample rates (11.025, 12 and 8 kHz) are rejected today because the header parser treats their 0xFFE sync as invalid. ffmpeg writes such files, so the decoder should play them. Their gapless render should match mpg123's decoding within 1 LSB, as the lame-encoded files already do, and MPEG-1 and MPEG-2 decoding should not change.

The Huffman reader and the dequantiser find their scalefactor band boundaries through BandRow(s.header.id, s.header.samplingIndex). That gives six rows: MPEG-2 first, then MPEG-1. MPEG-2.5 uses the MPEG-2 syntax with id 0, so keying on id would send 8 kHz frames to the 16 kHz MPEG-2 bands. The header is getting an mpeg25 flag and a rateTable() accessor that returns 2 for MPEG-2.5. The band tables grow to kBandRows rows, so in this file I switch both BandRow calls to rateTable(). The joint stereo and reorder code needs the same switch. I prefer this to overloading id, because id also picks the bitrate table, the granule count and the frame-length constant, and those must stay as MPEG-2.

One hard-coded value also breaks. For short blocks without mixing, region1 is fixed at 36. That is three windows times short band 3 starting at line 12, and it is wrong at MPEG-2.5 8 kHz, where short bands are twice as wide and region 0 spans 72 lines. I compute it as 3 * kShortBandStart[row][3] instead, so it holds for every row. A test should render ffmpeg's 8 kHz joint-stereo MPEG-2.5 file and compare it with mpg123's gapless output. That exercises the short-block region split, the wider tables and the reorder table.